When a time entry is open in the task dialog and something else changes it in the meantime, pressing OK silently overwrites the other change. This happens when the quick launcher pauses the running entry, or when another Zarvo window edits or deletes the entry. The user's pause or edit is lost without any sign. On OK, the dialog should notice that the stored entry no longer matches what it opened with and show both versions' times. The user can then go back, keep the stored entry or keep their own. An entry deleted meanwhile should be stored again only if the user agrees.

CDlgTask works on a copy of the entry taken when it opens; in the test that copy is `running`, read before the dialog is built. On OK it probably writes that copy, with the user's edits, back to the row, no matter what is in the row by then. So if the tray's StopTimeEntry pauses the entry while the dialog is up, the user's OK writes Fin back to 0 and the entry is running again. Nobody is told. A deleted entry is probably either resurrected or makes the write fail, and neither is a choice the user made.

The cause is that OK never compares the row with anything. The dialog already holds the entry as it was at opening, so the check I want is this: on OK, read the row again and compare it with that opening snapshot, not with the dialog's edited fields. Comparing with the edited fields would make every ordinary edit look like a conflict. An entry left as it was must go through with no question, and the test pins that down by opening on a freshly read entry and pressing OK without a box being asked. I will not try to lock the row or refresh the open dialog live. The tray has to be able to pause at any time, and refreshing fields under the user's hands would throw away their edits.

When the row differs, one box tells what happened and names both sources: the quick launcher or another Zarvo window. It then gives the stored version's times and the user's, both through EntryDateTimeText, with a running entry shown as "En cours ...". It has three answers. "Garder l'enregistrée" accepts the dialog, writes nothing, and makes Entry() return the stored entry so the caller refreshes with what is really there. "Garder la mienne" writes the dialog's entry as before. The third answer, Cancel, leaves the dialog open with result 0 and writes nothing, so the user can look again. If the row has been deleted, a different question starts with "Cette tâche a été supprimée entre-temps". "Non" rejects the dialog and leaves it deleted. "Oui" stores the user's entry again and accepts.

The same idea is needed elsewhere with the same wording. The favourite editor needs it, and there a change of Ordre or Date_Modif alone must not count, because the tray moves a favourite to the top when it starts it. Report's ChangeChecked needs it for checked entries changed or deleted while its dialog was open. The comparison for the task should probably also look only at what the dialog shows, so a bookkeeping column does not trigger a question. Which columns those are still needs a look.

A test should cover each path on one entry in sequence. First a pause by StopTimeEntry during the dialog, with the exact text checked and two button captions checked. Cancel must leave the stored row as paused with the old title. Keeping the stored entry must accept with Entry().Fin equal to the pause, and the pause must stand. Next a SetTimeEntryTimes change answered with "keep mine", which must give the user's title with the entry running again. Then an untouched OK must ask nothing. Last, a deletion answered "Non" must leave no live entry. After undeleting through Execute and deleting again, "Oui" must store a single running span from the start time.

Counting the asked boxes across the blocks also checks that each OK asks at most once. In the keep-mine and untouched cases it checks that no second question sneaks in.